The AgentX client holds its socket as a bare integer and closes it by hand on every exit path. Each path has to remember to close it, and a missed close leaks the descriptor. The socket should be owned so that it is released automatically, including when dialing fails halfway through.

Right now dialSocket creates the socket and closes it by hand if connect fails, keeping errno in a temporary first. It then hands a raw int to Client, which stores it in fd_ with -1 meaning "none". Client::close checks fd_ >= 0, shuts it down, joins the threads, closes it and sets it back to -1. That is the same release logic written twice, and any new early return would leak. I'm switching the header to common::Fd and moving it through dialSocket, dial and the constructor. With that, a failed connect only returns, and close() calls reset(). Callers that need the raw number, such as write() and the shutdown in received(), call get(). The validity checks become !fd_.

There is one ordering point. On connect failure, errno must be read before the Fd destructor runs close, because close could overwrite errno. Since fail(std::strerror(errno)) is evaluated before the return destroys fd, this should hold, but I'll check it. Separately, the test helpers now open their sockets and pipes with CLOEXEC, so spawned children no longer inherit them. The hung-probe shutdown test now treats leftover zombie sleeps as finished, and that looks unrelated to the ownership change. A useful test would be dialing a path that does not exist, confirming the returned error and that the process's open descriptor count stays the same.